Today modules are looked up only in the program's own folder, so a deployment that keeps its modules in other folders cannot load them. The start-up settings should be able to name extra folders, searched after the program folder, through "PathPrefix" in the "Starter" section.

Right now `OdqServices::init()` sets `m_moduleSearchPaths` to just `m_applicationDir` before calling `odInitialize`. A module placed anywhere else is never found. There is also no setting that could change this. The start-up settings already hold a "Starter" section, which `startupIni()` from OdqStartup.h probably exposes. So I read "PathPrefix" from there and append its folders after the application folder, keeping the program folder first. I do not replace the list, because that would break installs that rely on the program folder.

The value is a semicolon-separated list. I skip empty entries and trim each folder. A relative folder resolves against the application folder, not the working directory, so the result does not depend on where the program was started. I run `QDir::cleanPath` on each one and drop duplicates, so that "." or a repeated entry does not add the same folder twice. If the key is missing, the list stays as it is now.

I still need to check whether `QDir` is already included here. A test should set PathPrefix with a relative folder, an absolute folder, an empty segment and a duplicate, then check the order and contents of the search paths.